When an operator asks to end, issue immediately, or reprioritise a task without giving a task id, the control layer logs a generic WARN refusal. Instead, each of these places should keep its own long-standing error line, written at ERROR, exactly once per refused request. Log monitoring and operators depend on those familiar lines, and the tests should pin them down.

Today CControlMsg::OnEndTask, OnImmediatelyIssued and OnSetTaskPriority refuse an empty strTaskId through QLOG_REQUEST_REFUSED, using texts like "task end: no task id given". Per the refusal-log test's header, that macro writes at WARN. The rule that every refusal writes one WARN "request refused: ..." line flattened the places that had always written their own ERROR line. I'm switching these three to an ERROR-level refusal. OnEndTask and OnImmediatelyIssued get back "OnEndTask faild, strTaskId is null!" and "OnImmediatelyIssued faild, strTaskId is null!", misspelling included, because those exact strings are what gets searched for. Task priority keeps the "request refused: task priority: no task id given" wording, but at ERROR. Each path must still write one line and return before any send, so the no-send and no-toast checks keep holding.

The refusal-log test's contract comment and rows also have to allow ERROR where a place has its own line, so the rows get a per-row level. In the RobotCommands test I'll install a LogCapture around the three empty-id calls. For each text it should assert a count of exactly one, to catch doubled logging from two layers, and a level of ERROR. The existing checks stay: nothing asked of the operator and no toast.